Every WGUI service, including Timer, EggTimers, Input, Shapes, Pathnames, Fonts, StringTable, ImageMaps and AnimationDefs, keeps its own static instance pointer, and each one copies the same create/lookup/delete boilerplate. This means lifetimes are spread across many file-level statics and can drift apart. I want these services owned by a single WGUI context so their creation and teardown happen in one place. Call sites should still get them through each class's instance() as they do now, and Timer's per-frame lookup must stay inline and cheap.

Right now each class defines its own `sInstance` and a `createInstance()` that logs through `qfNoteLifetime("make", ...)` and news the object. It also has an `instance()` that calls `qfSingletonNotMade` when nothing has been made yet and then creates the object anyway, and a `deleteInstance()` that logs, deletes and nulls the pointer. Timer differs in one way: its `instance()` is inline in the header and falls back to an out-of-line `notMadeYet()`. Each source file repeats this pattern with only small differences, so the per-class code can go. I'll have a `Context` hold each service as a member, such as `timer`, `eggTimers`, `input`, `shapes` and so on. Each class header declares `QF_HELD_SINGLETON`, and each source file forwards to its Context slot with `QF_HELD_SINGLETON_FORWARDS`, which probably generates the instance, create and delete functions from that slot.

Timer has to stay inline, so I'll define `Timer::instance()` in the header as `qfHeldSlot(&Context::timer, "Timer").Get()`, and the source file will use the LIFE_FORWARDS variant, which leaves instance() out. Some start-up work currently lives inside createInstance. AnimationDefs reads animationdefs.xml, and ImageMaps reads imagemaps.xml and calls loadUnloadNeeded. That work has to move into whatever builds the Context, and I still need to check that it does. The `sInstance == this` reset in ~ImageMaps goes away along with the static. A test should check that instance() returns the object the Context holds, that a lookup before start-up is still noted, and that teardown deletes each service exactly once.